Checking a value against a union of tagged records, meaning records told apart by a literal tag field, costs more than it should on the hot path. Each value hashes its tag text to find the matching members, even when the union has only a few tags. Key names are compared with ordinary string equality. Each tagged member is then walked through the general path, which looks the record's index entry up again. I want tagged unions checked faster, with the same results and the same errors as today.

Today `pick_by_tag` reads the tag text through `tag_text` and then looks it up in `TagIndex::members`, an absl flat_hash_map from tag text to member positions. It does this even when a union has only two or three variants. `tag_text` compares each JSON member key, or each dict key, against `index.key` with plain `std::string_view` equality. Then `members_accept` calls `walk` on every member that is not accepted at once. For a tagged record, that walk goes through the generic record path, which probably looks the record up again in `pre.records`, as `FieldFinder` does today. The tag index already knows which members are tagged, so that second lookup is wasted work.

For the lookup, I'll store the tag texts as a vector of (text, members) pairs. A map from text to slot sits beside it and is used only when there are many tags. At 16 texts or fewer, a linear scan with a length check and `json::same_text` should beat hashing, since most tags are short. Above that, the map keeps the cost flat. I keep both structures rather than only the vector because a union with many variants would degrade to a linear scan. Member order inside each entry must stay as it is now, because `index_tags` appends `i` in member order and skips repeats. Both paths must return the same member list for the same text.

For the walk, `members_accept` can call `record_first_pass` directly for tagged members, but only when `pick` is non-null. It passes the `DeclaredKeys*` that the tag index now holds per member. That call only answers Membership, so I must keep the `*ctx.stop` check that `walk_record` would otherwise apply first. Untagged members still go through `walk`. The per-member key pointers can be filled only once `tables.records` is complete, because they point into it. So they belong at the end of `cost_records`, not in `index_tags`. `FieldFinder` and `python_first_pass` also need a way to take a known entry, so the lookup is actually skipped.

There are edge cases. An empty tag text should compare as equal with a zero length, which needs a look at `same_text`. A tag key that appears twice in a JSON object still resolves to the last one. A union whose tag text appears in several members still yields all of them in order. A stopped check must not report acceptance from a tagged member. I also need to confirm that every tagged member really has an entry in `records`, or the find in `cost_records` would dereference end.

Tests should cover unions of up to 16 tags and of more than 16, so both lookup paths run and agree. They should cover tag texts of differing lengths that share a prefix, an unknown tag, a duplicate tag key in JSON, and a dict whose tag key is not first. They should also cover a union that mixes tagged and untagged members, and error output that stays the same as before for failing values.